Every catch-all that must let a forced thread unwind pass spells out its own abi::__forced_unwind clause and includes <cxxabi.h>. That ties many files to one ABI detail and makes the pattern easy to get wrong. One shared way to let forced unwinding through is wanted, used everywhere.

Right now, in the blocking pool's job loop and in add_thread_if_needed, a clause catching abi::__forced_unwind and rethrowing it sits in front of catch (...). The same pair appears in the task runtime, the server, request handling, the guards in the bindings, and Python tasks. This matters because an interpreter ending a thread unwinds it with a forced unwind. If catch (...) swallows that unwind, the process aborts. So every one of these sites depends on ordering clauses correctly and on <cxxabi.h>.

I am putting that check behind one helper, rethrow_if_forced_unwind, in core/base/forced_unwind.hpp. I call it first inside catch (...), before any handling. The comments stay next to the call. The header takes over the cxxabi dependency. The helper has to rethrow the current exception unchanged, and it must run before anything else in the handler. A test should end a thread from inside a job and check that the thread exits, not abort. It should also check that an ordinary exception is still captured in outcome.failure.